Our fake presentation application can make a slide's export fail, but only before any file gets written. A real application can instead fail partway through, leaving a cut-short file behind. Tests need to reproduce that case, so we can show that a slide failing mid-write leaves the earlier run's output as it was.

Today Slide::Export in the test double supports one kind of failure. If TestControl(L"FailExportAt") matches index_, it returns RaiseError with E_FAIL and writes nothing. The converter now has the application export metafiles into the run's temporary folder and then moves them into place through WriteOutputFile. The case that matters is an export that leaves a truncated file at the path it was given and then reports failure. The existing control can't produce that, and reusing it would weaken the tests that rely on it writing nothing.

I'll add a separate registry control, FailExportWritingAt, and document it in the header comment next to the others. When it matches, the double creates the requested file with CREATE_ALWAYS, writes three bytes, closes it, and raises a forced-failure error that mentions writing. If the file can't be opened, it still raises the error. The conversion fixture's SetUp has to reset the control to 0. A test should pin down two things: after such a failure the earlier "old" output is untouched, and nothing stray is left in the output folder.